When an image block in a project file holds an out-of-range value for an orientation key, the reader drops it silently. The field keeps its earlier value and the read still reports success, so the user is never told the line was refused. Such lines, including a RotationOrder out of range, should be reported as unreadable, and the tests should pin this down.

The table-driven test ReadingRulesOfSingleKeys feeds each case's lines after "ImageNumber=1". It expects readLines to return 0 for every case, then checks the resulting image record. The case for out-of-range TransMode, CoordSystem and ReferencePlane is described as "out of range ignored". It only checks that the fields stay 0, 2 and 3. Once the image-block reader refuses such lines and reports Status::FieldUnreadable, the way the other readers in this work name what they refuse, that expectation of 0 is wrong. A blanket expectation of 0 also cannot tell refusal apart from quiet acceptance.

I am adding an int status field to Case, defaulting to 0, so existing cases need no edits. The loop compares readLines against c.status. The out-of-range case is relabelled to say the field keeps its value and the line is refused, and it expects Status::FieldUnreadable. RotationOrder was not covered, so I am adding "RotationOrder=7". It expects RotationOrder to stay 0 and the status to be FieldUnreadable. The record must still exist, so the existing count check of 1 image stays. The reader itself has to be changed to set the error on these keys. Whether it also writes a note is worth checking, though this test asserts only status, image count and field values.